When a fit adjusts a body's density, the value it may reach has no sensible default limit, so the fit can drive a contrast far past any rock against any host and quietly trade that body for something else in the model. A default bound is wanted for each body: a fixed density-contrast range for spheres, cylinders and prisms. For point clouds, whose fitted value is mass per point, the same bound should apply after scaling by the volume one point stands for. A cloud that has no volume stays unbounded.

Today a fit has no default limit on how far it may push a body's fitted value. For a sphere, cylinder or prism that value is a density contrast, so one constant bound works: 3000 kg/m^3 either way, which is beyond any real rock-host contrast. A cloud is different. Its fitted value is a mass per point, so the bound has to be the contrast bound times the volume each point stands for. I put the bound in a function next to stateWithGeometry that dispatches with dynamic_cast, like the rest of this file, and returns a plain lower/upper pair.

The volume per point comes first from the cloud's magnetisation: if its volumePerPoint is positive I use it. If not, I take the bounding box of pointList() and share its volume among the points. The tricky case is a flat or straight cloud, where the box has zero volume. Instead of returning zero there, I multiply the nonzero extents, take the point spacing as that product over the count, raised to one over the number of spanned dimensions, and use that spacing for each missing extent. A single point, an empty list, or points that all coincide give 0. The bound then returns minus and plus infinity, since a cloud without a volume has nothing to scale by.

The header needs a CloudItem forward declaration and the new declarations. Callers that set up fit bounds probably still need to start using this default, and that needs a look. Tests should cover: a magnetisation volume taking precedence, a full 3-D box, a planar and a collinear cloud giving spacing-based volumes, a single point giving 0, and the resulting symmetric bounds, including the infinite case.